A character picture with key-colour pixels scattered all over it, such as a checkerboard of key colour and face colour, produces a window outline with an enormous number of rectangles. The X server then drops the connection and the program dies. Such a picture should be treated like a damaged one, and its own error picture shown in its place. The outline should also reach the window system in a form it handles well.

Right now `MakeWindowRegion` loads the picture and falls back to `MakeErrorPicture` only when the image is null. It then passes every rectangle `OpaqueRegion` returns into a `QRegion`. The old `OpaqueRegion` merges identical runs down columns, so noise at single-pixel scale gives roughly one rectangle per opaque pixel. For a 1000×1000 alternating image that is 500,000 rectangles. The outline goes to the server in one request, so that is far too large. I'm giving `OpaqueRegion` a rectangle limit and a `tooComplex` out-flag, and having it emit banded, sorted rectangles, which is the form window-system regions want.

In the window code I compute the outline before picking the picture. If the picture is null or the outline is too complex, I swap in the error picture and outline that one. I pass nullptr for the flag there, because the error picture is simple. Only after that do I set `mPicture` and size the window. A small helper reads the pixels and stride, so both calls share it. Tests should check the band layout, that the limit is applied exactly at the boundary, and that the noise PNG shows the error picture. The hand-built GIF case goes away, and a one-pixel GIF check takes its place.